The simulated switcher only understands the status request "bc" and the "cir" routing commands. The panel's EDID download to the HDMI inputs therefore cannot be exercised end to end through the simulated serial line. We want the simulator to take part in an EDID session: enter and leave EDID mode, select a port, and write and read bytes. It should keep per-input EDID contents so a test can inspect them. It should also offer fault knobs (missing or late ready, bad answers, lower-case hex, stray line ends, corrupted writes), so the download's verification and retry paths can be tested.

Today `answer` takes one trimmed line and returns a plain byte array. "bc" yields the status frame, "cir" changes a route, and anything else yields nothing. `receive` passes a non-empty reply through `shape`. There is no state for an EDID session, and a reply cannot carry a delay of its own. I need a delay because the device may answer a port selection late. So `answer` returns a small struct with a pause and bytes, and `receive` adds that pause to the first shaped chunk. That keeps the existing split/double/high fault shaping intact and avoids adding a separate timing path.

The EDID commands go to `answerEdid`, which `answer` falls through to. "edm" and "edo" always switch the mode. Everything else is ignored outside EDID mode. Inside it, "swe" takes a port 0–7 and answers "rdy" after `readyDelayMs`, or stays silent under `noReady`. "wed" takes a hex index and a hex value, both 0–255, "red" takes a hex index 0–255, and both answer "er" when malformed. A write stores the value plus any corrupt offset for that index. A read answers "ok " plus two hex digits, upper or lower case per the knob. `takeBadAnswer` makes the chosen index fail a set number of times and then recover, so retries are reachable.

The switcher holds eight blocks seeded from `SimEdid::sample()` through a static helper. `leaveEdidMode` models the device dropping out unprompted. The command layer needs the "edid" knobs plus a dump of a port, so a test can check the bytes that arrived. The test should download through the real line and compare the dump with the source. It should also cover at least the retry after a bad answer and a corrupted byte being caught by the verification.